The real-time clock tests repeat the same steps in three places: make a temporary folder, run the program, read the result file, remove the folder, check that it did not time out, exited with status 0 and wrote nothing to stderr, then split the console output into runs. The helper also takes a device name that is always "realtime", and there is a small function used only once. The file should be shorter and easier to read, with the same checks as today. The reference run on the virtual clock should also get the full set of checks.

The file now has three helpers around its tests. RunOutputs splits the console output into runs, each running from "Running Test...\n" to the continue prompt; a run that is cut short keeps whatever it printed. XrunsIn parses the underrun and overrun counts from the warning line. ExpectRunsEqualVirtualClock takes a device and a conditions label. The stall test does its own work inline. The folder setup, the read of sweep_out.txt, the cleanup and the status checks appear twice in the helper and once more in the stall test. The reference run checks only its exit status, with ASSERT_EQ and stderr as the message. It never checks timed_out, and it never checks that stderr is empty.

I want one session helper. It runs the program in a fresh folder with a 120000 timeout, keeps the ProcessResult, the result file and the list of runs, and makes the three EXPECTs on timeout, exit status and stderr. The reference run, the ten-run session and the stall test all go through it. This means the reference run and the stall test now also get the 120000 timeout. Today they use RunQuelmar's default, so I should look at what that default is. A longer limit should not hurt, though, because the runs are 2 seconds. For the reference run, a bad exit status becomes a non-fatal EXPECT instead of an ASSERT. The ASSERT that follows on exactly one run still stops the test when the output is wrong, so nothing goes unnoticed.

I could keep RunOutputs as a separate function and just add a session wrapper, but the split is only ever used on a session's output, so it goes inside the helper. The cut-short case can be handled with one substr: when the prompt is missing I pass npos as the count, and substr then takes the rest of the string, as before. The device parameter is always "realtime", so I drop it and name the device in the input and in the printed summary. The kRuns constant goes too. Ten is already in both test names, so I write it as a literal.

XrunsIn is used in one loop, so I inline it there. I keep the behaviour that a run counts only when sscanf fills both numbers; otherwise nothing is added. The format can stop after the second %ld, since the word "overruns" after it does not change what gets parsed. The sound-server test's PrintSyncAndXruns gets the same shortened format, and its socket wait is inlined with usleep, so the two files read alike. Without the helpers, nothing here seems to need cstdlib any more, but I should check whether anything else does before dropping the include.

The expected result file is the reference block repeated ten times. I can build it in the same loop that builds the " r c" input, instead of in a second loop later. The stall test keeps its checks. The run must begin with "Running Test..." followed directly by the warning "Warning: 1 underruns and 1 overruns during the test; the alignment and the results may be wrong.". It must contain "Analyzing data...", and the file must start with "Results:". I fold kRunning into the expected warning string so that there is a single substr comparison.

What the tests still need to pin down is unchanged. Each of the ten real-time runs must match the single virtual-clock run exactly, both as is and with the busy loop still running afterwards. The reference must report "Sync In = 24096 samples". The result file must equal ten reference blocks. Xrun totals are printed, not asserted. After the change, I run all three tests to confirm they pass as before and that the printed summary line still reads sensibly.